When a recipe is read from a picture, some ingredient amounts, such as fractions, come through unreadable or doubtful. The share sheet shows them silently as if they were right. A wrong amount spoils a dish, so the sheet should say how many amounts need checking and mark each doubtful line. The saved recipe must stay unmarked.

Today the SheetContent header only knows the roles the sheet draws: notices for a file, an incomplete page and the reading, then the summary, headings, ingredients and steps. Each ingredient block is the line exactly as it will be saved, and nothing records which amounts the reader doubted. The draft now carries `uncertainAmounts`, indices into its ingredients, so the sheet can use it. I add a new `amountNotice` role next to the other notices. The window, terminal and print forms each switch on Role, so they probably all need a case for it. In the window I draw it as an orange info label.

For the mark, I keep `ingredient` as the role and append a shared constant, `checkAmountMark`, to the line's text, rather than adding a second ingredient role. That way every form gets the same words without any new drawing code. The mark belongs only to the sheet and never goes into the draft, so saving stays clean. The notice counts only indices that fall within the ingredient list, because a stray index such as 7 must not count. Its wording has to handle one amount and several. Tests should pin down which lines carry the mark, both notice texts, and that the saved JSON is the same as for a draft with no doubtful amounts.